A recording that stops partway through a cast, whether from a crash, a lost link or a closed program, cannot be picked up again into the same files. Today the outputs are created fresh or refused if they already exist. Users want to continue an interrupted cast by appending to its existing .psd and companion files. Frame numbering should carry on where the files left off. When continuing would corrupt the data, the program should refuse and say why in plain words. That happens when a file is missing, the instrument model, background or calibration differs, or the files end at different frames.

Right now the raw source keeps four separate OutputFile members for .psd, .asc, .log and .time.csv. It creates each one through createOutput, which either replaces or refuses an existing file. It also chooses the background and the .psd path through dialogs inside the source. Nothing reads back what an earlier run wrote, so resuming is impossible. The header record takes the model from the owner or from the calibration rather than from a fixed request.

I am moving the files into a ResultFiles holder and driving the open from an OpenRequest plus OpenQuestions, so a continued cast can be checked before anything is appended. Each refusal needs its own message, phrased after the file's path. A file may be missing. A .psd may have no sound header. Its model, background or class diameters may differ from this run's. Its header record may differ, or a time file may hold no header line. The frame counts may disagree, which would pair appended frames wrongly. Those strings belong in the texts header beside the existing output messages. So do the "Continuing … after its n frames" notice and the note about a cut-off end that gets dropped. A request that lacks a path gets its own message, since the dialogs move out of the source and kavro-cli names every file.

Tests should check several things. A continued cast resumes numbering after the frame count actually stored. A truncated tail is reported and left out. Each mismatch refuses with its own message, and files that end at different frames are rejected rather than appended.